Some source lines in the report page tests run past the project's column limit, as do lines in the chart, page-style and dictionary code, tests and benchmark. The code should be brought into line with the project's formatting rules so that the formatter leaves it unchanged. Behaviour must not change. Files that pass the check keep diffs clean and reviews focused on real changes.

In this test file, two lines are too long. One is the red-text collector in the annual-pages test, where a single-line `if` that appends `op.text + "|"` goes past the limit. The other is the `house` computation in the South Indian H-pages test, which calls `WrapToRange` on the difference of the two `VargaSign` values plus one. The fix is only to wrap them the way the formatter does. The `if` body moves to its own indented line, with no braces added. The `house` initializer breaks after the `=`. Nothing else moves, and the expressions stay the same.

Other files need the same treatment. There, one-line `for` bodies become two lines, long `keys` arrays are aligned over two rows, short function bodies are expanded, and an include is re-sorted. I am not adding braces or restructuring anything, because the point is output that matches the formatter, not a style rewrite. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.